The tour now has a third lesson, speed to fly, with a row that holds an expected-climb field and a check box for lift drifting with the wind. The test for texts speaking the language and fitting does not yet cover it. It should confirm that the new row fits the lesson row's width. It should also confirm that the speed-to-fly read-out lines fit the info strip for every wind, climb and drift combination.

Today textsSpeakTheLanguageAndFit walks the form layouts and checks the reach row's height against px(L.lessonRow.height). It then builds reach questions over a grid of winds and checks that their read-outs fit the info strip. Nothing measures the new climb row or the speed-to-fly words. The climb row has a translated label, a spin box with an " m/s" suffix and a translated check box. In a longer language it could overflow the lesson row, so for each layout I take form.climbField()'s parent widget and compare its sizeHint width with px(L.lessonRow.width).

For the read-out I mirror what paintDiagram composes. The first line is the glide-ratio read-out followed by three spaces and words.yours. The second line is words.answer. I build both with speedToFlyInWords, passing wing.minSpeed as the flown speed so that "yours" is filled in. Both lines are checked against the strip with info.horizontalAdvance. words.answer and words.yours also go into the texts list so the existing language check sees them. The grid takes horizontal wind from -50 to 50 in steps of 10 and vertical wind from -4.0 to 4.0 m/s via WindVFromTenths. Climbs are 0, 0.1, 1, 4.9 and 5, each with and without drift. That reaches best glide at zero climb, near-zero values, and the strong end where the speed probably saturates at full bar, and those edge wordings tend to be the longest. The arithmetic itself is pinned down by separate worked-example and brute-force tests.